The WinInet and WinHTTP function tables are declared by hand. Each system function is written out again under a shortened member name such as Open or ReadFile. Every slot then has to be kept in step with the loading code and the test shims. The tables should be generated from a single list of the real system function names, so that adding or dropping a function happens in one place.

Today WinInetApi holds ten members. Each is declared as decltype(&::InternetOpenW) and the like, under a name with the prefix stripped: Open, Connect, CombineUrl, SetOption, and so on. WinHttpApi does the same with fifteen WinHttp functions. Because a member name differs from its symbol name, the code that fills the table from the loaded library probably spells out each name pair by hand. That pairing is where drift can creep in.

I want an X-macro per library that lists the real function names. The struct body becomes that list expanded through VELMORA_SYMBOL_SLOT from text/library_symbols.h. The loader can then presumably expand the same list with a resolving macro, which needs each member name to equal its exported symbol. For that reason I am renaming the members to the full Windows names and not keeping the short aliases. Every call site has to follow: the page reader (InternetSetOptionW, HttpQueryInfoW, InternetCombineUrlW, InternetReadFile, InternetCloseHandle), the WinHttp header helpers such as SetOption and ReadBody, and the fault-injecting test shim that forwards through Shared().library. The loader for each table still needs a look to switch it to the list. A test should check that loading fills every slot, and that a library missing any single function still gives null.